Importing a budget file checks each of its own pictures by decoding it, and each picture is held to the per-picture size limits. A small file can still hold many pictures that each declare the largest allowed size. JPEGs coded at one bit a block keep the bytes tiny. Checking such a file takes a great deal of time and memory, and several workers can each hold a huge decoding buffer at once. What the pictures declare in total should be held to what the file's size can reasonably carry, and refused before anything is decoded. Very large checks should not run alongside one another.

Today `PictureChecks` collects the file's picture rows, sizes `m_why` to two checks per row (the full picture and the thumbnail), and starts up to four workers. Each worker takes the next index and calls `TUserPictures::CheckPicture` on that column's bytes. `CheckPicture` refuses a picture whose side or pixel count passes its own limits, but only one picture at a time. Nothing bounds the sum across the file. Nothing stops four workers from each decoding a maximal picture at the same moment. An 8192 x 8192 flat JPEG takes about 3 MB on disk, but by my estimate its decoder needs around 400 MB. Eight of them in one file make a modest file that costs gigabytes and a long wait.

I want two bounds, both worked out from headers alone. The first is a total. Before any worker starts, I sum the pixels every check declares, thumbnails included. If the sum exceeds `F::MaxPicturePixels(fileBytes)`, I refuse with "图片共声明 %1 像素，超过 %2 字节的文件所容许的 %3 像素". So the constructor needs the file's size, and the reader passes `info.size()` when it places the pictures. `refuse` throws before any thread exists, so a refusal there leaves nothing to join. The second bound is concurrency. Each check's memory comes from the same header reading and goes into `m_memory`. A check needing more than `TUserPictures::kLargeCheckBytes` takes a `std::shared_mutex` exclusively. Smaller checks take it shared, so they still overlap with one another but never with a large one.

I considered other ways to get the second bound. I could tighten the per-picture limits, but legitimate large pictures would then fail. I could run every check on a single thread, but decoding is the larger part of an import's reading, and most pictures are small. A memory-budget semaphore would be more exact, but it adds bookkeeping and a risk of starvation. With one reader/writer lock, the worst case at any moment is one large decode, or at most four small ones of no more than 64 MB each. That bound is easy to state and easy to reason about. The locks are taken inside the existing try, so an exception from decoding releases them.

The demand comes from a new `TUserPictures::CheckDemand`. It returns zero pixels and zero memory for bytes whose header says neither. That is fine here, because `CheckPicture` refuses those before it makes a buffer. The BMP header parsing in `BmpBytesFault` is being shared with it. The per-index lookups in `work()` move into `bytesOf` and `kindOf` so both passes read the same column. One thing to keep in mind: a wrong header estimate only misplaces a check between shared and exclusive. The decoder's own limits still apply.

The total counts thumbnails, so the refusal message's count includes them. A test must account for that. With eight full pictures plus the existing small ones, the expected sum is 8 * 8192 * 8192 plus the thumbnails' and small pictures' pixels, and the test should compute it exactly rather than approximately.

The test should make a file with eight 8192 x 8192 one-bit-a-block JPEGs that customer 12's favourites name. It should check that reading refuses it with exactly that message, and the numbers should come from `QFileInfo(...).size()` and `MaxPicturePixels`. `ImportKh` should fail and leave the database state unchanged. Four 2048 x 2048 pictures should still read, giving five pictures. The older case that put eight 8000 x 8000 headers in one file overlaps with this and probably needs revisiting.